Today the funnel pages link the chosen cover and background pictures exactly as the user picked them. A huge photo makes the pages slow on phones, and social sites get the raw cover. The pictures should be made into files that are light to load, with a proper social card, and the build should report what the pages weigh.

Right now PageFacts holds only coverSize and the opt-in form. socialMeta builds og:image from the cover's tag, the file name beside the pages, and gives the width and height from coverSize when they are known. Nothing on the page says how the cover or background is sized for a phone. To fix this, the per-page facts need to carry what was produced from each picture. That means an optional ReadyPicture for the cover, another for the background, and a socialCard file name that stays empty when there is none. The finishing code can then fill a cover source per page kind and column count. It can also swap the body tag for a tf-photo class and write the background rules into the head.

A template might lack a spot for those rules. For that I declare one shared placeholder, kPictureCss. A template without it keeps the picture inline on its body, so existing templates keep working. The background rules are used only when the page contains the placeholder and a background exists. Tests should check that og:image points at the card with kSocialCardSize dimensions, and that no image meta appears when socialCard is empty. They should also check that a page with the placeholder gets the style block and the tf-photo body, and that a page without it is left untouched.